The look gallery is being moved onto the shared logo editor, and its hover-preview test is too weak to confirm the move. It checks only that the logo's picture changes when the pointer rests on a plain look. A preview that drops part of a look, such as its rings, gradient face or deep shadow, would still pass. The test should prove that hovering puts the whole look on the logo, exactly as applying it would render, without touching the document or history. A click should still apply it as one step.

The gallery test opens the gallery with Ctrl+L and picks the "stamp" look. It moves the pointer onto its thumbnail and asserts only that a grab of Label1 differs from the one taken before and that the history count is 0. A click then applies the look, and the test checks that the document equals the look's AppliedTo(start), that text, size and face are kept, that one history step exists, and that the selection follows. The chooser is changing: hover previews now go through the editor's Preview and EndPreview, and applying goes through the editor's Change with hkOther. It no longer runs its own show and apply code. A pixel difference cannot tell whether the preview carried every property of the look or only a few.

I'll switch to "gold-extrude" because it has rings, a gradient face and a deep shadow, so a preview that lost any of them would differ. Comparing whole images against a separately rendered reference would be fragile. Instead I'll compare form->Label1->Look() with the look that DocumentRenderer::SceneOf produces for the applied document and form->Pictures(). That ties the previewed label state to the same rendering path a real apply uses, with no pixel tolerance. During hover I also assert that form->Document() still equals start and the history count is still 0. A preview that quietly wrote into the document would otherwise slip through until the pointer left.

After the click, besides the existing equalities, I'll check that applied.Fill is TLogoFill::Gradient. The test then fails loudly if the chosen look ever stops carrying a gradient, or if applying drops the fill, instead of degrading into a weak test. The rest stays as it is: moving off the thumbnail restores the original grab and document, the gallery stays open after the click, and Escape puts back what the logo had when the gallery opened.

As a small tidy-up, the Chooser helper should sit above FormWithLooks so FormWithLooks can use it instead of repeating findChild<TLookChooser*>(). SetFolders is still called with the built-in folder and the user folder. IndexOf must find "gold-extrude" in the built-in looks folder. I'll confirm that this look exists there with the rings, gradient and shadow the comment claims.